The fixture that sets up two open CoreMIDI outputs and one open input over the virtual back-end exists only inside this send-test file. Other MIDI test files need the same setup, such as tests that plug and unplug ports from a timer thread. The setup should be shared, not copied.

Right now `MidiSend` is a local `ManagerTest` subclass. Its `SetUp` adds destinations "One" and "Two" and a source "In" to the virtual backend, refreshes the device list, and opens all three. It also has a `named` helper and members for the endpoint refs. None of this is specific to sending. Because it sits in an anonymous namespace in this file, no other test can reuse it.

I'm moving it, unchanged, into the shared manager test header as `OpenVirtualPorts` in the `miditest` namespace. That header also gets the timer-driven port plugger. Here, `MidiSend` becomes a plain alias, so every existing `TEST_F(MidiSend, …)` keeps its name and behaviour without edits. Subclassing `OpenVirtualPorts` would also work, but it adds nothing. This file already has `using namespace miditest`, so the alias resolves. The existing send tests should pass as they do now. I should also check that the header compiles on its own with the includes it needs.